Painting the diagram canvas is slow when it holds many grid lines, frames and controls. Nearly all of that drawing is one-pixel solid lines along an axis and rectangles with a one-pixel solid frame, and each one goes through the painter's general line and rectangle stroking. These common cases should draw much faster while producing exactly the same pixels as today's thin cosmetic stroke. That includes window-origin offsets, lines drawn in either direction, lines running past the image edges, and hollow rectangles. Diagonal lines, other pen styles and wider pens must look the same as they do now.

Right now `CPainterDC::DrawLine` returns early for a `PS_NULL` pen. Otherwise it sets `CurrentQPen()` and calls `drawLine` with the clamped endpoints. `Rectangle` drops rectangles narrower or shorter than one pixel, then calls `ApplyPenAndBrush()` and `drawRect(OutlineRect(rc))`. Both paths stroke through QPainter, and that costs a lot compared with a plain fill. A canvas is mostly grid lines and control frames, so this stroking is probably where most of the paint time goes.

For lines, when the pen is `PS_SOLID` and at most one pixel wide and the segment is strictly horizontal or vertical, I can use a single `fillRect`. It is one pixel thick, starts at the smaller coordinate and spans the absolute difference. That matches a cosmetic flat-cap stroke, which leaves out the endpoint at the larger coordinate. I clamp the endpoints once and reuse them for both branches. The test `(x1 == x2) != (y1 == y2)` sends zero-length segments back to the painter, because a rectangle of zero size would draw nothing, and the painter path keeps whatever it does now for that case. Diagonals also stay with the painter. The fill goes through the same painter, so I expect the window origin to apply exactly as it does for `drawLine`. The test should set a non-zero origin to prove that.

For rectangles I will add a private `FillFramedRect` helper and declare it in the header. It only takes a solid pen of width 1 or less on a rectangle at least 2 by 2. Anything smaller falls back to `drawRect`, so the degenerate one-pixel cases keep the painter's exact behaviour. When the brush is not `BS_HOLLOW` and the rectangle is larger than 2 in both directions, I fill the inside, which is inset by one pixel on each side. Then I fill the frame: the top row and the bottom row at `bottom - 1` span the full width, and the left and right columns at `right - 1` cover only the rows in between, so no pixel is painted twice. For a rectangle exactly 2 high, the two rows already cover everything. I need to make sure the right and bottom edges stay exclusive, as `OutlineRect` treats them today.

The tests must compare images pixel for pixel against a QPainter drawing with a zero-width flat-cap pen. For lines, cover down, up, right, left, a one-pixel line, a zero-length line, a line past the image edges and a diagonal, all under a window origin. For rectangles, cover every width and height from 1 to 5, both filled and hollow. The COLORREF values are BGR, so the expected colours in the reference drawing have their channels swapped.